The X11 editor window misbehaves on hosts that don't use the screen's default 24-bit visual. A host that builds its frame in a 32-bit ARGB visual (or a 16- or 30-bit screen) gets a wrong or missing picture. A host that destroys its own frame window before closing the editor can be killed outright by an X error raised on the plug-in's connection. The editor should draw correctly into whatever TrueColor visual its window ends up in. No X error from the plug-in's own calls should ever end the host process.

The window side now gets an image in the window's own visual and depth, and its calls run under an error trap that records errors on the plug-in's own connection. I need the X11 editor test to hold that behaviour down. Today the fixture always makes its parent with XCreateSimpleWindow on the root, so the parent is always in the screen's default visual. The pixel check masks each read-back pixel with 0xFFFFFF and compares it directly against the buffer. That only holds for a 24-bit visual with red, green and blue in the usual byte positions. It proves nothing about a 32-bit ARGB parent, and it would fail on a 16-bit screen even when the drawing is right.

I make the fixture a parameterised suite over a bool. When the bool is false it keeps today's simple parent. When it is true it asks XMatchVisualInfo for a 32-bit TrueColor visual and builds the parent with XCreateWindow, its own colormap, and the border and background pixel attributes set. XCreateWindow needs an explicit colormap when the visual differs from the parent's, or the server answers with BadMatch. If the server has no such visual, the test skips rather than fails. The instantiation names the cases ScreenVisualParent and Argb32Parent so a failure reads clearly.

The comparison has to work at the visual's precision. Two small helpers do this. The first turns an XGetPixel value into 8-bit channels using the shown window's masks, taken from XGetWindowAttributes on the child. It shifts the value down to the mask's lowest bit, counts the bits, and scales to 8 bits. The second truncates a buffer colour to the same number of bits per channel. A 16-bit or 30-bit visual then compares equal where the bits overlap, and I don't depend on how the window rounds or replicates low bits. I keep the exact 0xFF0000 check on the buffer itself, since that tests the drawing and not the display.

Next is the new case where the host destroys its frame first. After the first paint has gone out, the test destroys the parent and syncs. It then drives present, setCursor and pointer, runs one idle pass, and resets the effect, which closes the editor. Without the trap, the BadWindow errors would hit Xlib's default handler and exit the process. So past the first paint, the only assertion is that the test reaches its end. Because the parent is already gone, TearDown must not destroy it again on the test's own display connection. I zero parent and guard the XDestroyWindow call.

On edge cases, the skip in SetUp happens before parent is set. TearDown has to tolerate a zero parent there too, and the same guard covers it. The display is still closed either way. The off-thread test needs no change beyond becoming parameterised. It still expects the counter to rise by three and the window to keep working, and now it does so under both parent visuals.

Whether a 32-bit parent actually exists depends on the server. Under xvfb it probably does, but the skip keeps the suite honest elsewhere. The comparison still covers the full 120 by 80 area, and it expects zero differences.